When an earlier installer run died and its undo failed partway on a directory, a new install into that directory still goes ahead and plans over files the dead run's journal still covers. The new run should stop on such a journal, just as it already stops for a journal waiting for its folder. The user should see which earlier run is holding the directory, so they know to settle it first.

Today LockTarget walks the runs that RecoverDeadRuns reports. It records a run in waitingRun_ only when run.waiting is set and the run's target overlaps ours, and it returns ERR_JOURNAL_WAITING when that run has a kept journal. A run marked unfinished, whose rollback failed at some step, is not checked here, so the new run goes on and plans over those files. I want both kinds treated alike: record the overlapping run when it is either waiting or unfinished, then return ERR_JOURNAL_WAITING or ERR_ROLLBACK_UNFINISHED depending on run.waiting.

Adding a second member for unfinished runs is the obvious alternative, but both cases stop the run and both name the same journal text. So I rename waitingRun_ to keptForEarlierRun_, rename its accessor to journalKeptForEarlierRun(), and update the Plan comment. EndWithRollback then shows KeptJournalText for both codes, which replaces WaitingJournalText there. The new code and its message resource probably need defining elsewhere, and any other caller of waitingRun() needs a look. A test should set up a dead, overlapping run with a failed undo and check that Plan returns ERR_ROLLBACK_UNFINISHED and names that journal. It should also check that a waiting run still gives ERR_JOURNAL_WAITING.